Several test files, including the article reader/writer tests, do not match the project's formatter style. Includes are in no consistent order, and the header under test is buried among the project headers instead of coming first. The `using` declarations are not sorted. Some lines run past the column limit, while others are wrapped by hand in ways the formatter would undo. As a result, any formatting check flags these files and later edits pick up unrelated whitespace churn. The files should come out clean under the formatter, with no change to what any test checks.

This test file starts with the standard headers. Then come gtest, and only after that news/article.h with the fixture and records headers. The using-declarations list testing::make_article ahead of the tarnwhistle::testing matchers. A few statements are wrapped by hand: the parse_feed call for the feed with an image, the long EXPECT_EQ against the expected compact JSON, and the escape check that glues a raw string to "\x7f" and "é" on one line. None of this matches what the formatter produces, so the file shows up as dirty.

The other test files in news have the same drift: validate_articles, canonical_png and canonicalize_image all put std or library headers first and the tested header in the middle. So I want to run the formatter over all of them together, not fix this one file alone.

I'll let the tool decide rather than hand-tune, even where its output is arguably less pleasant. Examples are the expected-JSON literal realigned after `json,`, and the three-piece literal split across three lines. Arguing with the formatter only brings the drift back. The main-header-first order it enforces is also useful on its own terms. Putting news/article.h first means that header must compile without anything included before it, so a missing include inside it would surface here.

The edge cases are about keeping meaning identical. Adjacent string literals concatenate the same way whether they share a line or not. So the raw prefix, "\x7f" and "é\"" still form the same search string, and keeping "\x7f" as its own literal stays important so the hex escape cannot swallow following characters. Reordering using-declarations is harmless because their order does not affect lookup. Regrouping includes could in principle expose a header that relied on an earlier include. I'll treat a clean build as the check for that. The other files in the set apparently also carry some renaming of fixture types, such as PngSpec becoming PngRecipe. That belongs to those files and their helpers, and I'd confirm it builds separately from the pure reformatting.

No new test is needed. What should hold is that every existing test in these files still passes with exactly the same assertions, and that running the formatter again on them produces no further changes.